The button box dialog gives its text field the same tall, golden-ratio height whatever the text. A short message, such as a one-line yes/no question, ends up with a wide empty band under the text, so the box looks oversized and unbalanced. The field should fit the wrapped text instead, down to a sensible minimum height, and the dialog should shrink with it. Long texts should keep the height the layout already gives them. This matters because these boxes are used for everyday questions and notices throughout the program.

Today layoutButtonBox decides textHeight and the overall height from the labels, the text and the caption, measured in dialog units. ButtonBoxDialog then builds a StackLayout and adds field_ with that textHeight. Nothing checks how tall the text actually is once it wraps at the field's width. For a short question that leaves a big gap under the text.

I want a small pure helper that takes the needed height in units and lowers textHeight to it, never below 28 units. It does nothing when the text needs more than the layout gave, or when textHeight is 0 (no text). It reduces height by the same amount so the dialog follows. I'm keeping this separate from layoutButtonBox because the needed height depends on the real widget: its font, document margin and frame width. The pure layout function can't know those. In the constructor I lay out a throwaway QTextDocument at the field's inner width: width minus margins, the 14 and thumb allowance, and both frames. I take its height plus frames and a little slack, convert to units, and apply the helper. Only then do I build the StackLayout, because it has to see the fitted size. I round the needed units up so the text is never clipped.

Tests should pin down the helper's arithmetic: height shrinks by exactly what textHeight loses, the 28 floor holds, and a larger need is ignored. A real dialog with one long question should end up with a field at least as tall as its document but not taller by several lines. The existing resizing test probably relied on the bigger field, so it should use a multi-line text.